The GPU effect benchmarks each repeat their own frame-size list and timing settings, and they do not report frames per second the same way. The beauty draw benchmark should use the same sizes, units and per-frame rate as the other benchmarks so results can be compared directly.

BM_BeautyDraw registers its own 640x480, 1280x720 and 1920x1080 args with millisecond units and UseRealTime. It reports only time per iteration, with no frame rate. The other benchmarks are moving to a shared helper header that provides a frame-size applier and a frame counter, so this file should do the same. Keeping a private copy would let its sizes or rate counter drift away from the rest. I'll include the shared bench util header, call bench::countFrames(state) after the loop, before the FBO is released, and register through Apply(bench::frameSizes).

The helper probably keeps milliseconds and real time, since GPU work happens off the CPU clock, but I still need to check that in its definition. The color and lowlight benchmarks now do a warm-up draw and glFinish before timing, to keep the first-draw shader compile out of the measurement. I should check whether beauty already does this or needs the same warm-up. The test is that it still runs at all three sizes and reports a rate counter.